The handler-table form of WalkTree still looks up each node's rule in the rule list, once when it enters the node and again when it leaves. That happens even though the caller already supplies every handler by rule index. The only thing the walk still needs from the rule is whether its children go in reverse order. This form exists for callers that walk large trees, so that lookup cost on every node should go. The rule-events walk must behave exactly as it does now. The header should also state when the table walk reads the rules' R flags.

Today Walk is a template over a handlers type. For every node it calls m_rules.Find on the node's rule index when entering and again when exiting. When a rule is found, it asks the handlers whether there is an enter or exit event and reads ReverseChildren from the rule. Both handler types get the TNoTerminal passed in. RuleEvents uses it to call OnEnter and OnExit. HandlerTable ignores it and goes by index into the caller's Enter and Exit arrays. For the table walk, the per-node Find serves two purposes: it gates on whether the index names a rule, and it supplies the reverse flag.

My plan is to take the rule lookup out of Walk and make it the handler type's business. Walk will only ask HasEnter, HasExit and a new Reverse question by index. RuleEvents then holds a reference to m_rules and calls Find inside each query, so it still reads the rules live as the walk reaches them. That matters because an OnEnter handler may change a later rule's events or flag. HandlerTable gets the rule list at construction and builds one small flag byte per rule index from three inputs: whether the rule reverses its children, whether a non-null enter slot exists, and whether a non-null exit slot exists. After that, each node costs a bounds check and an array read.

The obvious alternative is to leave Find in Walk and only precompute the enter and exit presence. That keeps a lookup per node just for ReverseChildren, which is the cost I want gone. Precomputing for RuleEvents too would be cheaper still. But it would quietly change what the default walk sees when handlers edit rules mid-walk, so I keep that one live. The rule-events walk now does three Find calls per node instead of two, plus Items inside Enter and Exit. It probably only gets there after HasEnter or HasExit found the rule. That is acceptable for the path that was never the fast one.

I need to be careful at the edges. The flag vector is sized to rules.Count(). For an index at or past that, or a negative one, Flags returns zero, so that node gets no handlers and no reversal. I cast through unsigned so a negative index fails the size check instead of indexing. I believe this matches the old behaviour, where Find failing skipped everything, but I still need to confirm that Find rejects exactly the indices outside zero to Count. Table slots past the Enter or Exit sizes, and null slots, stay "no handler" as before. Slots for indices beyond the rule count are now dropped at construction instead of being skipped per node.

One semantic change belongs in the header. In the table walk, the R flags are captured when the walk starts, so toggling ReverseChildren from a handler during that walk no longer has an effect. The comment on TWalkHandler should say so. WalkTree() and WalkTree(handlers) just construct the new handler objects. HandlerTable becomes a class with private members, since its flag layout is internal.

Tests should pin down several things. The table walk visits the children of a reversed rule in reverse order and fires enter and exit for the slots that are set. Null and missing slots are skipped. A node whose index names no rule gets no calls. The rule-events walk still reverses and fires the rules' own events. A handler that flips ReverseChildren mid-walk still changes the default walk but not the table walk.